A few source lines in the PNG test helpers run past the project's line-length limit. One is the palette push in writeKind and another is the palette copy in readLayout. They should be wrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behavior.

In writeKind, the loop over k.paletteEntries pushes one png_color per entry. The red, green and blue values come from i * 37, 255 - i * 11 and i * 5, each cast to png_byte. That whole brace-initialized color sits on one line long enough to overrun the column limit. readLayout has the same problem in its memcpy of the PLTE entries, where the size expression clamps count to kPaletteSize. The fix is purely about layout. I break after the opening parenthesis of push_back and indent the initializer, which is the shape the formatter probably produces anyway.

The other option would be pulling the three components into named locals. I don't want that, because it adds names and touches logic for a style-only fix. The values, the casts and the loop bounds all stay identical, so no new test is needed. The existing read and write round-trip tests should keep passing unchanged, and a formatter check on these files should come out clean.